Each entry in the language menu shows the language's name in that language. Names written in Chinese, Japanese or Korean currently show in the window's generic font. Han characters can then take another language's glyph forms, and a name can trigger a missing-font warning. Each name should appear in a face suited to its own language and script.

In MainWindow::buildMenus I loop over QuilLanguage::sortedCases() and add one action per language, labelled with displayName(). Nothing sets the action's font, so every name uses the menu's default font. That is fine for Latin scripts. For Simplified and Traditional Chinese, Japanese and Korean, though, the fallback picks whatever CJK face it finds first, so Han letters can take the wrong regional forms. The new QuilFont helper quilLanguageNameFont fixes this by taking a base font and placing the matching Noto CJK face after it when that face is installed. Other languages get the base font unchanged.

I pass action->font() as the base so the menu's size and weight stay as they are and only the family fallback changes. I don't hard-code a family here, because the face may not be installed. The helper is GUI-thread only, and buildMenus runs on the GUI thread. A test should draw every language name without a font warning, and that is probably where the new look test's language-name check comes in.